Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter would produce, and some include lists are out of order. Running the formatter therefore leaves unrelated noise in every real change, and any check for formatting fails. The test code should be brought back to the formatter's output, with no change in behaviour.

In this export test, the table of cases for a field too long for a spreadsheet cell mixes two layouts. Some brace initialisers pack five members onto one or two lines, with the expected label hanging on the next line. The prepare call that builds the update statement wraps just after the opening parenthesis. The formatter would put each member of an over-long case on its own line ("32,768 characters", TELEFONOS, the text, {ePersona1}, the label). It would also keep `std::string("update Empresas set ") + c.campo` on the first line and align the " = ?1 where rowid = 3" tail under the argument. I can't tell how these drifted, possibly from hand edits. The other test files have the same kinds of drift: lines past the limit built around testsupport::Red, a std::function member split for no reason, and includes where PartesEditor.h sits before GuionModal.h and Hijos.h instead of in alphabetical order.

I'll run the formatter rather than wrap lines by hand, so the result is exactly what it produces and stays stable on later runs. Nothing semantic may move. The case table keeps the same entries and expectations, including the 32,767-character case that fits and the emoji case of 16,384 two-unit characters. The SQL text stays byte-identical. Reordering the includes should be harmless, but the build still needs a look in case one header quietly depended on another included earlier. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.